The loading overlay class still has the old project prefix, spelled QVNNetWorkLoadingView with an odd capital W, and sits in the global namespace. Other views and screens are moving to plain names inside module namespaces. This one should join its shared core module so names stay consistent and don't collide globally.

Today QVNNetWorkLoadingView is a global ui::View subclass. It shows a dimmed backing and six frames that turn every 0.6 s, with an optional label under them. Its static showLoadingViewInView(host) returns nullptr for a null host. Otherwise it builds the view over host->bounds() and adds it to the host's subviews. The same cleanup is under way elsewhere: QVNBaseVC is becoming BaseScreen and QVNBaseView is becoming BaseView, both in core. I'll rename this class to NetworkLoadingView and put it in namespace core. That also fixes the odd "NetWork" spelling. I won't add a compatibility typedef, because the aim is one consistent name and a leftover alias would keep the global name alive.

Behaviour must not change. The constants, the layout and the text/setText hiding rule stay exactly as they are. The source file gets the same rename, and its anonymous namespace moves inside core. Callers probably still use the old name or the global scope and will need a look. Since Q_OBJECT is involved, a rebuild should confirm moc picks up the namespaced class. A test should check that showLoadingViewInView(nullptr) returns nullptr, that the returned view is a child of the host with the host's bounds, and that the label is hidden when setText gets an empty string.